The page sanitizer passes `<meta>` and `<link>` tags through to the web view. The view never uses them: it sets its own viewport, always reads UTF-8 and fetches no style sheets. Each one still costs the layout engine style work on every load. Drop them from sanitized pages, and keep the rest of the head, such as `<base>` and `<title>`.

In `Sanitizer::start`, `script` is special-cased: it sets `skippingScript_` and returns, so the tag never reaches the output. Everything else goes on to the table and depth handling and gets emitted. Both `meta` and `link` are void elements in `kVoidElements`, so they have no content and no end tag to match. That means I can return early from `start` for them without any state, unlike scripts. I'll add a small list of ignored element names next to `kVoidElements` and `kTableParts` and check it with `isOneOf`, right after the script check. That keeps the reason for dropping them written down in one place, and a plain name comparison would not do that.

The header's contract lists what a sanitized page holds, so it should now say the page has no `<meta>` or `<link>`. A test should feed a head containing a charset `meta`, a viewport `meta`, a stylesheet `link`, a `base` and a `title`. It should pin that only `base` and `title` survive, with the body unchanged. It should also show that non-ASCII text comes through even with the charset meta gone.